With the trace variable set, the stall watch keeps waking the program every few milliseconds. That costs power, disturbs idle behaviour, and shifts the timings it is meant to measure. It also counts a modal box left open as a stall. Stalls should be measured without a timer of the program's own, and time spent waiting in a nested loop should not count.

Today Trace runs a precise QTimer, ticker_, every kTickMs (10 ms). On each Tick it reads sinceTick_ and counts the gap as a stall when it exceeds kStallMs. Because of that, the program never sleeps longer than 10 ms while tracing. The measure is also indirect: a gap means the loop did not run, but it cannot tell a slow handler from a nested modal loop that merely waited. Instead of polling, I time each event where it is dispatched. Application::notify is already the last net, so it can read a clock before and after. Application gains WatchEvents, and Trace gets a per-event duration in EventHandled.

There are three edge cases. Nested notify calls must report only the outermost one. If a nested event loop ran during the outer event, that event's time is waiting, not work, so I skip it. I detect this by comparing loopLevel against the level at the outermost notify. The destructor must clear the watcher before writing "exit" so no callback reaches a dead Trace. A test should pin down that a slow handler yields a "stall" line, that a modal box left open yields none, and that an idle program is not woken by the trace.